The page benchmarks only measure the local file store, and only at a fixed size. How long opening a CV and paging through a results window take on a PostgreSQL server is unknown, and that is the setup large installations run. The large-result benchmark is tied to exactly 50,000 applicants and a hard-coded page number. When the generated bank is raised to a million applicants, that page is nowhere near the middle. I want the CV-opening and results-paging benchmarks to run on both the file and the server. The result should grow with the bank, and both the first and the middle page should be measured.

Today `BM_CargarYPaginaCV` and `BM_PaginaResultados` call `AbrirGenerada(kArchivo)` and ignore whether that worked. `ResultadoGrande` fills RESULTADO with the first 50,000 active applicants by id, using `order by id limit ?`. The results benchmark then checks that `cargar` returns exactly `kResultado` and takes its argument as a page number, 1 or 2,500. With 100,000 applicants that happens to work. With a million, 50,000 is a small slice, and page 2,500 says nothing about "the middle". Nothing runs against a server at all.

I'll parameterise both benchmarks by store. The results benchmark becomes a product of store and position: `{kArchivo, kServidor} × {0, 1}`. `AbrirGenerada(int)` gives back an error string, so when the server can't be reached the run should `SkipWithError` with that message and return before touching `dic`. The label from `NombreAlmacén` tells the two rows apart in the output. The CV benchmark takes the same `Arg(kArchivo)->Arg(kServidor)` treatment.

For the result I'd rather not pick another fixed count. Every other active applicant (`id % 2 = 0`) scales with whatever size the bank is generated at. It also drops the ordered `limit`, which was a sort just to build test data. `%` behaves the same in SQLite and PostgreSQL. `ejecutar` already returns the number of rows changed, so `ResultadoGrande` can return that total. The check against `cargar` then compares with the real count instead of a constant, and the skip message has to stop claiming 50,000. The middle page is `(total / 2 / TamañoPágina) * TamañoPágina + 1`. That lands on the first row of a page, as `página` expects. If the total is ever below one page, it degrades to 1, which is harmless. I'll also publish the total as a counter so runs at different sizes can be read side by side. `kResultado` goes away.

`PostulanteCompleto` selects from a `union all` subquery with no alias. SQLite accepts that, but PostgreSQL versions before 16 reject a derived table without a name. Adding an alias is the simplest fix that keeps one query for both engines.

What has to line up elsewhere: the generated store has to exist on the server, and at a million rows building it row by row would probably dominate the run. The bulk `copiar` path on the dictionary and the PostgreSQL engine, and the option of keeping the generated store in its own reusable file, are what make repeated runs bearable. `BM_CargarResultado` still calls `ResultadoGrande()` and ignores the new return value. It stays single-store, which is fine for now. The header comment should say how to get a million applicants and which benchmarks take the server variant.

For checking, the benchmarks themselves are the test. On the file store, the results benchmark must not hit the "not all applicants" skip, so `cargar` has to agree with the inserted count. `PostulanteCompleto` must return an id on both engines. With no server configured, the server rows should show up as skipped with a readable reason, not crash. With the larger bank, the `resultado` counter should be roughly half the active applicants.